When a ship tows an asteroid, collisions go wrong in two ways. If the towed asteroid hits another asteroid, the ship stands in for it, but the merge decision treats the ship like a gravitator, so the two bodies merge whatever their sizes and masses. And a towed asteroid still meets ships on its own, so it can swallow a ship that touches it, even its own tug. A ship standing in for a towed body should be judged by the size-and-mass rule alone, and a towed asteroid should not meet ships by itself.

In StossGrvGrv the merge decision marks each side as a gravitator with `lTyp >= CXAreaGrv::klGravitator`. It then forces klVereinigen when `g1 != g2`. When a towed asteroid collides, the ship stands in for it as p1 or p2. A ship's lTyp is probably above klGravitator, so the ship counts as a gravitator. Against a plain asteroid the mismatch then forces a merge, and the restitution path never runs. The `p1->lTyp != p2->lTyp && !(rq > 0.4 && mq > 0.2)` clause was meant to decide mixed pairs, but it never gets the chance.

I don't want to special-case ships. Instead I'll make the categories exact. A gravitator is lTyp equal to klGravitator or klMegaGravitator. A small body is lTyp up to klPlanet. A forced merge happens only when a gravitator meets a small body. A ship fits neither group, so it falls through to the size-and-mass rule. Between real gravitators and asteroids nothing should change: a merge is still forced whatever the speed. The existing test with GRAVITATOR.MINMAL against an asteroid keeps checking that. I still need to check that no other lTyp values sit between klPlanet and klGravitator or above klMegaGravitator, since those would also lose the forced merge.

The second problem is in KollisionsDurchgang. The body-with-ship loop treats every body alike, towed or not. The towing ship already stands in for its towed body and meets other ships itself. So a towed body that also meets ships gets handled twice, through the ship standing in for it, and that can make the asteroid swallow the ship it touched. I'll skip any body that is not IstSelbststaendig in that loop. An untowed asteroid still meets ships as before.

For tests, I'll first check that two radius-20 asteroids meeting head-on at 0.2 bounce. Then I'll repeat the case with the left asteroid towed by a ship whose lever from the compound centre is 30. With a ship mass of 1e3 they should bounce. With 1e6, where the mass ratio drops below 0.2, they should merge. Both argument orders need covering, because the ship can stand in as either p1 or p2. The test also checks the effective mass and the coupling geometry, so a failure can't come from a broken tow. On the area side, three cases pin down that no ship is swallowed: a towed asteroid touched by another ship, the same asteroid touched by its own tug, and an untowed one. The untowed asteroid should still make the ship bounce back.